A file part's content location is spread across loose fields: string, arena and offset, share, spill pointer and spill offset. Nothing stops a part from holding stale or contradictory ones. I want each part to record exactly one place for its content. The multipart parser must read spilled values back and charge the form budget correctly under that model.

Today file_part carries small, arena, arena_offset, share, spill and offset side by side. in_memory() just checks whether spill is null. In this file, read_back_values reads v.where.spill->fd() and v.where.offset directly. Since the location of a part is becoming a variant with one alternative per place, those field reads no longer exist. read_back_values only deals with values that were spilled, so it can take the content_in_spill_file alternative with std::get. It then reads from its file and offset, and the size check after the read stays the same. If a value were ever recorded here while in memory, std::get would throw. So I should probably confirm that only spilled values are recorded.

In end_part, the old name in_memory for the result of contents_.end() is misleading. The revised contract says end() returns what it took from the file-memory budget. That covers a content that went to the spill file early and still ends within the budget. So I rename the variable to charged and subtract that from form_budget_.

Tests should pin spill offsets through in_spill_file() and check that spilled values read back intact.